When a cure or removal acts on a detected file, it finds that file again only by its path. If the path now leads somewhere else, such as a swapped link target, the wrong file can be touched. The engine should report which on-disk file it actually read, so that cures act only on that file.

Today a scan event's callback data carries only the result, the path info and the clean info. So the cure and removal code knows the object and top paths but not which file the engine read. A link retargeted after the scan therefore looks the same as the one that was scanned. I want a new data record, fetched by the same id-based GetData lookup, holding the device and inode of the top-level file. I give it an explicit reserved word so the 64-bit fields line up. This is better than re-checking against a path passed to BeginScan, which pins only the command-line name and not each event's file.

Consumers have to change too. CureFileNomal, CureFileArichive, CureFileMacro and RemoveFile need to take the scanned-file identity. When the record is absent, GetData fails and the identity stays unknown. Tests should pin three things: a removal is handed the engine's inode, a swapped link target is left in place, and events without the record still behave.